The book database class still carries dedicated read-book and unread-book selectors with hard-coded SQL. The list now gets its filtered listings elsewhere, so these fixed queries duplicate that work. They should go, leaving a smaller interface where every-book reads stay available.

Today CBookDatabase offers SelectAllBooks, SelectReadBooks and SelectUnreadBooks. All three go through OpenQuery with a RecordReading mode that defaults to Whole. The read and unread variants differ only in their WHERE clause on citita (-1 for read, 0 for unread) and order by titlu. The header comment still describes a listing reading forward once. Since the list now reads its listings through ListingQuery, these two selectors are probably dead. Keeping them means two copies of the read-state filter that can drift apart. I'd rather drop them than turn them into thin wrappers, because a wrapper would keep the duplication the other path is meant to remove.

I remove both the definitions and the declarations, and I rewrite the comment on SelectAllBooks to say it serves the readers that take every book. SelectAuthors, SelectPublishers and OpenQuery stay as they are. I still need to search the project for any remaining callers of the two removed selectors and move them to the listing path. A test should check that the read and unread listings still return the same rows, sorted by title, as the old queries did.